When closing with both the structure and the data changed, answering Yes to saving the structure and Cancel to saving the data leaves "Save Type File" enabled. The structure was already saved and is no longer marked changed, so the command should switch off.

In Document::confirmSaveChanges the type question comes first. On Yes it writes the type file and then clears m_typeChanged. Next comes the data question, and Cancel returns before any action-state signal goes out. The window keeps the stale state: AsaveType stays enabled even though typeChanged() is false. The simplest fix is to emit actionStatesChanged(false) right after clearing m_typeChanged, inside the type branch. Then the update happens whatever the data answer turns out to be. I don't want to rely on a later emit on the data path, because that path is the one that gets skipped.

The test covers the Yes-then-Cancel case. close() returns false, typeChanged() is false, AsaveType is disabled, and AsaveData stays enabled because the data is still changed. After that the test calls markStructureChanged() again so the existing Yes/Yes scenario that follows starts from the same state as before.